The frame checker reads "the event has not happened yet" for two events just because their look is missing, even when the frame shows something unrelated. For "tyma: first frame" any frame without the tyma overlay counts as before, including the black of order 45. For "loppu: first frame, black" any non-black frame counts as before. Such frames can pull the detected timing off. For these events, a frame should count as before only when it shows what really precedes them: grey for tyma, and the tyma pictures for loppu. Anything else should read as undecided.

Today `classify` asks `lookPresent` whether the event's look is on screen, then maps that to after or before through `lookAfter`. With `lookAfter` set, a definite "absent" becomes a definite 0, a "before" verdict. That suits events whose look can only be replaced by the previous scene. It is too generous for the two events around order 45. The tyma overlay is missing from grey frames and from black frames alike. The loppu black is missing from the tyma pictures and from anything else. So frames from the wrong place get counted as evidence that these events have not happened yet.

I want these events to name what precedes them and to require it. An event gets a flag saying its before-look is given, plus a look and an optional image. In `classify` I first work out the after verdict as now, with -1 still meaning undecided. When the flag is set and that verdict is 0, I keep the 0 only if the before-look is positively present, and otherwise return -1. A verdict of 1 or -1 passes through unchanged, so a black frame still reads as "after" for loppu. The flag defaults to off, so every other event behaves as before.

To test the before-look, `lookPresent` must stop reading an `Event` and take the look, image and other image directly. Then I can call it with the event's own fields or with the before fields, passing -1 as the other image since only one before picture is needed. The struct `Event` needs the three new members with defaults, probably where it is declared. In `showEvents` I set them on the two events. Tyma's before is `Look::Grey`, and loppu's before is `Look::ImageOverlay` with `TYMA_PICTURE`. A comment will say why the black between them must not count. Other callers of `lookPresent`, if any, still need a look.

While nearby I will tidy `findLag`. Its search loop starts at d = 0 and guards with a condition meant to skip the duplicate candidate at distance zero, but at d = 0 both candidates equal `*around`, so the guard passes for both. I will test `*around` once up front and start the loop at 1 without the guard. The result is the same, and the code is clearer.

Tests should check that, for tyma's first frame, a grey frame gives 0, a black frame gives -1 and an overlay frame gives 1. For loppu, a tyma picture gives 0, black gives 1, and an unrelated frame gives -1. An event without a given before-look should still give 0 on a clear absence. `findLag` should still return `*around` when it fits, and the nearest fitting offset otherwise.